The file system plug-in can delete files and folders only one at a time. It needs a way to delete a whole selection of folders and files in one call, with a single failure message when the batch goes wrong. Separately, the About box shows the library version in the descriptor's "0.1 beta 0" form. It should show a plain dotted version like "0.1.0", while the descriptor and options dialog keep their current form. The shared failure messages should also be marked so translators can pick them up.

In ConnectionBase, reportFailure looks up its message in a fixed table by int(operation). Each entry holds a log prefix and a format text. The table's order has to match the Operation enum exactly. The filesystem Connection's batch delete will report under a new DeleteItems operation that sits between DeleteFolder and RenameFile in the enum. So the table needs a matching entry in the same place: "Error deleting items: %1", with an empty prefix like its delete neighbours. If I skip it or put it anywhere else, every later operation shifts by one. A rename failure would then print the wrong text, and the last operation would read past the end of the array. The new text has only one argument, probably the failure reason, so whatever fills the values must line up with that.

While I'm rewriting the table, I'll wrap every text in QT_TR_NOOP. The strings are plain char literals in a local struct, so lupdate can't find them unless they're marked. The macro leaves the pointer unchanged, so the table stays constant data. The place where the chosen text becomes a QString probably still needs a tr() call for this to have any effect, and I need to check that.

For the About box, showAbout currently passes m_properties.Version to frmAbout. That value is probably set from descriptorVersion(), which gives "%1.%2 beta %3". The descriptor and the options dialog should keep that wording, so I won't change descriptorVersion or the stored property. Instead I'll add a static libraryVersion() next to it that builds "%1.%2.%3" from the same VersionMajor, VersionMinor and VersionRevision. showAbout will use that. Both strings come from the same constants, so they can't drift apart. The header comment on descriptorVersion, which still mentions the About box, needs updating to match.

Tests should pin down a few things. The batch delete: folders go first, then files. Without the trash, a read-only element or a missing path stops the call and returns false. With the trash, everything goes in one step. Each record's Deleted flag must reflect what is actually gone. A rename failure should still report "Error renaming file…", which guards the table order. libraryVersion should return the dotted form while descriptorVersion stays unchanged.